The keps tool should accept element messages from element services, not only two-line element text. Today it probably does not recognise them. A group query in CSV, JSON, OMM XML or KVN should be stored exactly as received. A group query should be saved under a file named for its group and format, such as amateur.csv.

The shared download cases expect only two-line element text, in its various line endings, to be Stored. They expect the AMSAT text and the HTML page to come back as NoElementData. Probably the recogniser looks for element lines, so CSV, JSON, OMM XML and KVN bodies are rejected. Naming needs a look too. A group query like gp.php?GROUP=amateur&FORMAT=csv would probably be named after its path, so every group would land on the same file. I want the GROUP value and the FORMAT as the name and extension.

I'll add each element message form to the fixture and expect it Stored, byte for byte, with the CSV's CRLF endings intact. JSON that is not an element message, as in /other.json, must still be NoElementData. In the keps test I pin exit code 0, the exact "Download successful!" line, and the contents of Kepler/amateur.csv.